If a FIFO or other non-regular file sits where the sensor database is expected, start-up blocks forever in the open. It should be refused at once and treated like a missing file, so the start ends with the usual message instead of hanging.

SensorDatabase::Load opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. If the path names a FIFO, that open blocks until a writer shows up, so InitInstance never returns. A folder or device node would also be read as if it were the database. The project document already guards against this with a private OpenRegular helper. It opens with O_NONBLOCK, checks fstat for S_ISREG, and closes and returns -1 otherwise. I am moving that helper into a shared platform header as OpenRegularFile and calling it here with O_RDONLY. I prefer that to copying the check into this file. The net config loader and probably the profile reader need the same guard, and net config gets a bounded ReadRegularFile for its ifstream path.

A refused file then returns false, just as a missing one does. The RemoveAt reflow changes only formatting. The test should put a FIFO in place of sensors.dat and check that InitInstance returns false without help and shows message 10051. The same setup with net.xcfg and the ini file should still start, with an empty device list and default settings.